Text elements can be linked into groups, such as several lines of one caption, that should move together. Today the link word is reached through an accessor called `indent()`, and its comment speaks only of indentation and side-text marks. That hides the group meaning. The word, and everything that reads it, should be named and documented for what it really carries, so that group moving and stacking can rely on it.

The virtual accessor `ZunaList::indent()` returns 0 on the base class and `indentWord` on `ZunaCell`. That word holds more than an indent. Bits 0-12 are a count. 0x8000 starts a group whose following members carry 0x4000. 0x2000 marks an indent in tenths of the table width. For an annotation line it stores line style times 4 plus line type. In this painter, `run()` and `drawText()` read `m_cell.indentWord` directly: for the annotation-line check (`>> 2`), for the clip bypass (`& 0xC000`), and for the `link` value. I want every reader to go through one accessor whose name says "link word". So I am renaming `indent()` to `linkFlags()` and giving the base declaration a comment that spells out every bit. The field itself stays in place. Renaming it would touch far more code.

The other readers need the same change: `annotationLine()`, the HTML table export, and the `ZunaCell` header override. The field's comment should point to `linkFlags()`. Behaviour stays identical, because `linkFlags()` returns `indentWord` for a cell. Tests should pin down that a cell's `linkFlags()` equals its word, for example 0x4003. They should also check that groups marked 0x8000/0x4000 stack and move whole, while a stray 0x4000 member with no group start moves alone.